The main window has no place to show short notes to the user, such as a message that the library was reloaded. These events currently happen without any visible acknowledgement. A brief status note near the output log and keypad would confirm to the user that they happened.

Right now frmMain holds the input line, the output log txtOutputDisplay, and the keypad frame fraUserTenKey. ApplyLayout positions each of these in twips from the layout struct, but nothing in the window carries a transient message. I want a small status widget owned by the main window, so the header needs a forward declaration and a member pointer, lblStatus. Its comment should say what it is for. I'm deliberately not using QMainWindow's own status bar, because every control here is placed by hand in twips, and a bar docked outside that scheme would not match the layout.

The widget is created as a child of client after the event filter is installed. Its geometry should come from the union of the log and keypad rectangles, and it is placed at the end of ApplyLayout so it follows resizes. ApplyLayout dereferences lblStatus, so it must not run before the constructor creates it; that ordering still needs a look. A test should check that after a layout pass the note lies within that combined rectangle.